The logic that decides whether two colour-space selections name the same space lives privately inside the ICC-based inspection code. It works from the name, the reference, or the address of the array the selection points at. Other content checks that walk selected colour spaces need the same notion of identity, and today they would have to copy it. I want a single shared definition that every checker uses, so that deduplication of repeated selections behaves the same way everywhere and cannot drift between copies.

Right now `space_identity` sits in the anonymous namespace of this file. It builds a string that starts with the object's kind byte. For a Name it appends the name bytes, for a Reference the packed reference number, and for an Array the array pointer's address. For any other kind it returns an empty string, which callers read as "cannot be told apart". Two places use it. The first is the walk over `content.selected_color_spaces`, which skips a selection when the same identity has already been seen at the same location. The second is the per-space cache of separation findings in `found_by_space`.

Several checkers need this identity, so I'm moving it beside the selection type in the content support code, presumably the header where `SelectedColorSpace` is declared. I'm including `content/color_selection.h` and calling `content_support::space_identity`. The definition has to carry over unchanged: the kind prefix, the three cases, and empty for anything else. That way these two call sites behave exactly as before. Keying arrays by pointer means two equal but separately parsed arrays count as different spaces. That is acceptable, because the key is only used to skip repeated work. I need to check whether that header already declares the function or whether I have to add it there, and whether any other file keeps its own copy I should replace.

Tests should pin down a few things. Names with the same bytes share an identity. A name and a reference with similar text differ, thanks to the kind prefix. The same array object gives the same identity. A dictionary or number gives an empty string, and such entries are never deduplicated.